When a mesh's vertices change, the mesh refills its shared vertex buffer in place. That buffer can be shared with clones or with equal meshes that got it from the bank, so editing one mesh silently changes every mesh sharing it. A mesh's edit should affect only that mesh.

Today CMesh::VerticesChanged calls SetVertices on m_pVertexBuffer. That refills the buffer in place. The bank hands out one buffer to every mesh whose name, kind and vertices match, and clones share it too, all through a reference count. So the edit reaches every holder. I am adding a virtual on CMeshVertexBuffer that takes the new vertices and returns the buffer the owner should now hold. While the owner holds the buffer alone, it refills that buffer. Otherwise it asks the bank for a buffer of the owner's own, with the same name, kind, dynamic flag and morph-target vertices, lays it out for the same declarations, and moves the reference there by releasing the shared one.

I want this decided inside the buffer rather than the mesh, because only the buffer knows its reference count and layout. The bank may still return null, and a lone holder needs no copy. Both cases fall back to an in-place refill. The bank's identity check must compare the morph target too. Otherwise the bank could hand back a buffer that only looks equal. Test fakes need the new override. Tests should check that a shared buffer stays unchanged for the other holders and that each reference count moves by one.